When a query begins with a WITH clause, the server reports the wrong column types for the final UNION result. A CTE followed by a compound SELECT should get the same merged column types as the plain query does. For example, ANZAHL unioned with 1.5 should come out as numeric(11,1).

Today Rewriter::resultTypes starts scanning at the statement's first token and treats the text as a SELECT. It looks at compound members to merge their declared types. When the statement starts with WITH, the scan probably never lines up with the main SELECT and its UNION. So the merged type is not produced, and the engine's own report, which follows only the first member, is what the client sees. The fix is to skip past the common table expressions and begin at the main SELECT. That is the first SELECT token at the same depth as the WITH keyword. CTE bodies sit inside parentheses, so their depth differs and their SELECTs are skipped.

I prefer this to teaching the compound-merging logic about CTEs, because everything after that SELECT already behaves like a plain query. Edge cases: several CTEs separated by commas, which the depth check still handles. Also a WITH that has no top-level SELECT (for example an INSERT), where b is left unchanged. The test should run a CTE feeding a UNION with a decimal literal and expect numeric precision 11, scale 1.